Copies of the NOR record and tag word that the erase takes are kept in the registry under names that do not tell drives apart well enough. Drives that look alike, such as drives of one model with no serial number, can collide, and a copy can be given to or forgotten for the wrong drive. The drive a copy belongs to should be decided against the list of drives, as for the rest of the kept work. Copies written by the earlier version must still be found. Forgetting a copy must remove exactly the value that held it.

Today every drive's copy lives in one REG_BINARY under kKeptNorKey, named by the CRC-32 of the drive mark's name. ReadKeptNor computes that name for the step's drive and reports None, Found or Unreadable. OtherKeptNors lists every readable value except that one. ForgetKeptNor deletes whatever value the drive's current name hashes to. Which copy is "ours" is therefore fixed by the hash alone, and the caller has needed a side heuristic (ListedDriveTheCopyMayBe) to guess when two listed drives of one model without serial numbers could both claim a copy.

I want the storage layer to stop deciding ownership. I will replace ReadKeptNor and OtherKeptNors with one reader, KeptNors, that returns every readable copy. Each copy carries the name of its value, and the names of values that cannot be read or parsed go into a separate list. The caller can then hand the owners to ChooseListedDrive alongside the listed marks, the same way the kept work is matched. To keep the name test in one place, MayHoldCopyOf says whether a value could hold a given drive's copy. It matches either the new MarkKeyName form or the earlier CRC form. The CRC test applies only when the drive's name is non-empty, because an empty name would hash to one fixed value shared by every nameless drive. Unreadable values are no longer silently dropped, so a caller can refuse to proceed when one may be this drive's.

Writing moves to MarkKeyName. WriteKeptNor now returns the value's name, or an empty string on failure, instead of a bool. ForgetKeptNor takes that name rather than a drive. This matters because a copy found under an earlier CRC name must be deleted under that name, not under whatever the drive's mark maps to now. Reading and forgetting should also not create the key. I will use OpenExistingKey there, while writing keeps OpenKey, which probably creates the key when it is missing. The helper that produces the old name is renamed EarlierValueName so it is clear it exists only for reading old copies.

Callers have to follow. The download code needs to carry the kept value's name through PutBackErased, ForgetKeptIfBack and ForgetKept, and treat an empty name as "not kept" in place of the old bool. The ListedDriveTheCopyMayBe heuristic gives way to building a DriveListing for the step and choosing among it. The header comment needs to describe both naming schemes and say that the list of drives decides whose copy it is. Anything else that called ReadKeptNor or OtherKeptNors still needs a look.

Tests should pin down the following:
- A written copy comes back from KeptNors with the value name that WriteKeptNor returned.
- A value written under the earlier CRC name is still read, and MayHoldCopyOf matches it to its drive.
- A nameless drive never matches a CRC name.
- A corrupt or short value appears in the unreadable list rather than among the copies.
- ForgetKeptNor removes only the named value and leaves other drives' copies.
- Reading or forgetting when the key is absent returns nothing and does not create it.